The service and complaints chat helpers take a chat facade pointer that may be null, and each one checks it before it does anything. Callers must pass the pointer through, and a missing chat fails without a sound. The wanted outcome is that these helpers can only be called with a facade that exists. The end-to-end test that opens both chats must follow that change.

At present openExclusiveServiceChat and openComplaintsChat take an IChatFacade*. Each one does nothing if the pointer is null. Otherwise it asks GetSievID(1) or GetSievID(2) for the staff member and opens the chat through openChat, which already takes a reference. The context exposes chat as a raw pointer field, so every caller hands that pointer on, and the null check is repeated in the helpers and in the registry lambdas. I change both helpers to take IChatFacade&, which matches openChat, and drop the guard. The context moves to a chat() accessor that returns a reference and a setChat setter. The registry then calls context().chat() directly. Whether a chat exists is settled once, by the code that decides if the chat entries run at all, and no longer by each helper.

Every call site must follow. The unit test passes its RecordingChat directly and drops the nullptr call that checked "nothing happens". ContactsPanel's SetUp and TearDown use setChat. The end-to-end ServiceChatsEndToEnd test calls context.chat(). Its checks stay as they are: two pages after opening both chats, one HWXChats row with Lever 10 and one with Lever 9, the staff member in two HWXChatMembers rows, and a second open of the exclusive service that brings its page to the front instead of adding a third.